The secure-boot check reads `mokutil --sb-state` too narrowly. It only recognises the state on the first line of output, so a real enabled system is reported as disabled when mokutil prints a warning first, such as "Strange data size 5 for "SecureBoot" variable". Any line that begins with "SecureBoot enabled" should mean on. Trailing notes after it, such as the shim validation note, should not change that. Empty output, "disabled" and mokutil's error exits should mean off. mokutil's own error messages should still reach the administrator on standard error.

Today the detection is built around a case-insensitive substring helper, `contains_nocase`, which wraps `strcasestr`. The existing boot case "enabled only on the second line" pins the current outcome: output of "SecureBoot disabled" followed by "SecureBoot enabled" is expected to print the disabled text, exit 1, and make only the `mokutil --sb-state` call. So in practice only the first line decides. That is wrong for real mokutil output, which can put a "Strange data size" warning ahead of the state line. The state line can also be followed by notes, such as "SecureBoot validation is disabled in shim" after "SecureBoot enabled".

I want the rule to be line-based. Walk every line of standard output and treat the machine as on if any line begins with "SecureBoot enabled". Searching for a substring anywhere in the output would be looser than that. Anchoring at the start of a line keeps a phrase that merely contains those words, in the middle of a warning, from counting. It also keeps "disabled" lines and notes from flipping the answer. I'll hold the phrase in one named constant next to a comment listing the forms mokutil produces. Once nothing calls the substring helper, I'll drop it. mokutil's errors, such as "EFI variables are not supported on this system" or "This system doesn't support Secure Boot", go to standard error with an empty standard output and a nonzero exit, either 1 or 255. Those must read as off, and the stderr text must pass through to the user rather than be swallowed.

The second-line boot case changes meaning. It should now take the enabled path: banner, the flint help text, the enabled text, then the refusal, with the full call list `all`.

To pin the rule down, I'll add a table test with one row per answer form, giving stdout, stderr, exit code and the expected on/off result. It should cover plain enabled and disabled, enabled with the shim note, disabled with "Platform is in Setup Mode", "Cannot determine secure boot state." with exit 1, the two stderr-only errors, and the "Strange data size" warning before either state or on stderr beside it. Each row runs `-c -y` and expects status 1. Stdout should be the banner plus either the help and enabled text or the disabled text, followed by the usage text. Stderr must contain whatever mokutil wrote there. The bench probably needs `mokutil_err` and `mokutil_exit` fields on `SecureBootSetup` to feed those forms, so that still needs checking.